Tests have no way to see how much memory a piece of work makes the process hold at its peak. So a memory regression, such as buffering a whole transfer, goes unnoticed. The test helpers should be able to measure peak resident memory across a chosen stretch of a test, starting from the current level.

The test helper file has port and file utilities but nothing about memory. Linux exposes the high-water mark of resident set size as VmHWM in /proc/self/status, and current RSS as VmRSS. A plain VmHWM read covers the whole life of the process, so earlier allocations would hide what a given step costs. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. That lets me offer a restart call that returns the current RSS as a baseline, and a read call for the peak since then. A test can then bound the difference.

I'll write a small parser in an anonymous namespace. It finds the line that starts with the field name and runs strtoull on the text after it. Leading whitespace is fine there, and it stops at "kB". It returns 0 if the field is missing, for example on a kernel without it. The header gets matching declarations. A test should check that peak is at least the baseline after a restart, and that it rises after touching a large buffer.